In the Options dialog, clicking the Help button does not reliably bring up that dialog's own help page. Users expect it to open the help window at the options topic (page 300), as other dialogs do for their topics. This needs to work and be covered by a test so it does not regress.

The Options dialog, TfrmOptions, has an sbtnHelp button. A click on it should end up in the shared help viewer provided by the platform layer, with that viewer's QTextBrowser pointed at the options page. Probably the click is not connected, or it opens help without a topic. I'll route the click through the same platform help call that other dialogs use, passing the options topic number. That is better than building a file path in the dialog, because the help folder is configured once through platform::setHelpFolder.

The test sets the help folder to the source tree's Help directory so it runs without an installed build. It shows the dialog and clicks sbtnHelp. It then fetches platform::helpWindow() and finds the child browser by the object name "HelpBrowser". It checks that the browser's local source ends in "/300.html" and puts the actual URL in the failure message. Afterwards it closes the help window so later tests start with no help window open. I still need to check that the help window gives its browser that object name.